When a draw update is stopped while a request is still waiting, the progress line keeps showing "Loading", as if it were still working. After a stop it should say that the update was stopped, so users know the run has ended. The generator menu item also stays clickable during an update, although it has nothing to stop then.

Right now DrawUpdate::run reports Loading before each request. When the client's answer comes back marked stopped, it just breaks out of the loop. The last progress text a user sees is therefore Loading, which is misleading. I'll report a stopped message through the progress hook just before that break. I'm adding it as a constant next to Loading, so tests can compare against it. I'm putting it at the break rather than after the loop because that is the one place that knows the run was cut off in the middle of a request. The loop's own stopped() check comes before Loading is reported, so it needs no such message.

UpdateClient::get can also leave its event loop early when the application ends. It then has to mark itself stopped if the reply is not finished, so the same path runs. The stop test should record the progress sequence and expect exactly Loading then Stopped. In the window code, the Berechnen1 action gets disabled while busy and restored afterwards, but only if it was enabled to begin with.